The compiler's enumerations are plain, unscoped enums, and many values travel as bare ints. Symbol kinds, token kinds, container kinds, visibility levels and C++ operator binding levels all land in one namespace with loose names such as number, identifier, additive and no_container. They also convert silently to and from int. Passing a visibility where a container kind is expected, or comparing a token kind against a symbol kind, therefore compiles without complaint. I want these enumerations strongly typed and qualified by their kind, so that mix-ups become compile errors. Generated code and the module file format must stay exactly as they are.

Right now the expression translator tests kinds through unscoped enumerators. It checks c.lex.kind against number, identifier and string_or_directive. It checks s->kind against variable_kind, procedure_kind, constant_kind and record_kind, and it compares wanted_container against dictionary_container. The operator tables carry their binding level in an int field, filled with enumerators like additive and logical_and. compiler::write_value_beside takes its beside level as an int, as does container_expected for its container. Nothing stops a caller from handing these functions an unrelated integer. The bare names like number and identifier also sit in the enclosing namespace, where they could clash with other identifiers.

The cause is the shared headers. cpp_level, container_kind, the symbol kinds, the token kinds and the visibility levels are all declared as plain enums or plain ints. The fix is to turn each into an enum class: symbol_kind, token_kind, container_kind, cpp_level and visibility_level. Then every field and parameter that holds one of them gets the proper type instead of int, namely expression::loosest, expression_request::wanted_container, operator_spelling::level, and the visibility parameters of translate_dim and friends. In this file that means qualifying every use (token_kind::identifier, symbol_kind::procedure, cpp_level::bit_or and so on) and retyping the function signatures. A lighter option would be to keep unscoped enums and just retype the int fields. That would leave the global names and the implicit int conversions in place, which is most of what I'm trying to get rid of.

Ordering still matters for cpp_level. write_value_beside compares value.loosest >= beside, and the expression code chooses the loosest operator the same way. Relational comparison works between scoped enumerators of the same type, so no cast is needed there. The explicit values stay as they were: none is 0, multiplicative is 5 and relational is 9, so the tightest-to-loosest order does not change. I rename no_operator to none. no_container becomes container_kind::none in the same way.

The module file writer has to change because it serialises kinds as bytes. write_byte(s.kind) and write_byte(v.container) now need an explicit int(...) conversion. The reader's read_part takes a symbol_kind. The numeric values written must stay identical to what they were, or existing module files become unreadable. I need to check that each enum class keeps the same underlying numbers as the old constants. symbol_kind::class_ needs its trailing underscore because class is a keyword. Other call sites also need updating, such as is_word, is_operator, container_type_text and the symbol constructors. Any switch over s.kind needs qualified case labels. Anything I miss will show up as a build error, which is the point of the change.

Where the reader turns a stored byte back into a kind, an out-of-range value must still be rejected with invalid_module_format, not silently cast. That path still needs a look once the types change. The comment on wanted_container still says "0 = either". That remains true numerically, but it should probably refer to none.

The change has no behavioural effect, so a test should fix two things. First, the translated C++ for expressions mixing MOD, AND, XOR, OR, comparisons and bitwise [NOT] forms must be unchanged, especially where parentheses come from write_value_beside. Second, a module written before the change must read back identically, and a freshly written one must be byte-for-byte equal to the old output.